When WiFi is chosen and the log-on dialog's network address is left empty or holds only spaces, the log-on still goes ahead. Pressing Ok, or Enter in the PIN or address field, closes the dialog, and the user probably gets only a vague "no response" message. The dialog should refuse instead. It should say "Enter the unit's network address", stay open and put focus on the address field. Status panel 0 should also show the link state plainly: "Connected" after log-on, "Off line" after Log Off, and "Off line: the unit stopped answering" when the keep-alive fails.

Today EnterPin connects returnPressed on both the PIN field and the address field straight to QDialog::accept. Button1Click, the Ok handler, goes on to build and store the remembered record without looking at the address. Nothing stops a network log-on with a blank address. The dialog closes, the link tries an empty host, and the user probably ends up with "No Reponse from Portavel" rather than being told what is missing.

I want one check that all three ways out of the dialog go through: Ok, Enter in the address field and Enter in the PIN field. Enter in the number field already calls Button1Click, so it gets the check too. The check passes when the network is not selected or when the trimmed address is non-empty. Otherwise it sends the message, moves focus to the address field and returns false. Trimming matters because spaces alone must count as no address. Button1Click returns early on failure. The two returnPressed connections go to a small slot that accepts only when the check passes, so "confirm without writing the record" still behaves as before.

There are other places I could put the check. Validating in TporvForm after exec() returns would close the dialog and make the user type the PIN again. Disabling Ok while the address is empty would not cover Enter in the fields, and it gives no message saying why. So the dialog has to refuse for itself. I would also rather not have EnterPin pop a QMessageBox on its own, because the shell's seam is where messages are recorded and queued in tests. Instead EnterPin's constructor takes a callback, and TporvForm passes one that calls m_seam->showMessage with the dialog as parent. TransferForm already gets its status reporting through a callback in the same way. The callback may be empty, so the check tests it before calling it.

Panel 0 is the other half. The test expects "Connected" after log-on, "Off line" after Log Off and "Off line: the unit stopped answering" when the keep-alive lapses. I still need to check where the link code sets panel 0 today. Whatever produces those texts probably changes alongside the dialog, and the keep-alive path needs its own distinct wording.

The test fixture needs some setup. WindowEdges now sets ports to a single fake serial port, "ttyS9", so start-up adds no message of its own to the recorded texts. The test sends key presses and checks focusWidget, so it needs QApplication and QTest instead of QCoreApplication. It also uses the link headers and LinkTestAccess to push the keep-alive count along.

The test should pin down several things. Start a UDP unit, choose WiFi and enter a PIN with an all-space address. Ok, Enter in the address and Enter in the PIN must each leave the dialog open, and after Ok the address field must have focus. The message must be recorded exactly three times, and the no-response text must never appear. A real address must then log on with panel 0 reading "Connected". Log Off must read "Off line". A second log-on to a unit that falls silent, with the keep-alive count set to 14, must drop the link within a timeout scaled by TickScale and leave panel 0 reading the stopped-answering text.